The benchmark code has two copies of the "wait until this widget paints, give up after two seconds" logic. The child-process benchmark keeps a file-local helper, and the gesture timing code repeats the same paint spy inline. They can drift apart, and anyone adding a new measurement has to copy the logic a third time. I want a single shared way to wait for a widget's first paint. Every benchmark should use it, and the measured behaviour should stay the same.

Right now this file defines `waitForPaint(QWidget *)` at file scope. It installs an event-filter `PaintSpy` that latches `painted` when a `QEvent::Paint` arrives. It then spins `QCoreApplication::processEvents()` until either a paint is seen or an `QElapsedTimer` passes 2000 ms, and finally removes the filter and returns whether it painted. `runChild` calls it twice: once for the first gesture overlay after the ring shows, and once for the `K2DonutDialogManager` dialog. The gesture timing function elsewhere carries an inline copy of the same struct and loop, so the code is duplicated.

The `bench` namespace header already collects shared benchmark helpers such as `quietOffscreenNotes`. That makes it the natural home, so I'll move the function there unchanged as an inline function and add the `QCoreApplication`, `QElapsedTimer` and `QWidget` includes it needs. In this file I delete the local definition and call `bench::waitForPaint` at both sites. The `qFatal` messages and the printed labels stay as they are. Moving it rather than giving it a new shape keeps the two-second limit and the "filter is always removed" guarantee the same for both callers.

In the gesture timing code, the inline spy becomes a call to `bench::waitForPaint(overlays.first())`. That caller ignores the return value, as its loop did before, and still reads its own timer afterwards. One difference to check: its old loop tested the caller's `timer`, which had already started earlier, whereas the helper starts a fresh two-second timer. Only the timeout ceiling moves. A normal paint should time the same. A quick run of both benchmarks should confirm the ring and the dialog still report a paint.